Archiving a large tree is slower than it needs to be. For every regular file the archiver asks the system several separate times: once for its size, once for its modification time, once for whether it has other hard-linked names, and it also checks every entry for a symbolic link. The file facts should come from a single lookup where the system allows, and a failed lookup should still say why the file is skipped.

Today the header declares SharedIdentity, which on POSIX runs its own lstat and gives an identity only for a regular file with two or more names; on Windows it always gives nothing. The archiver's file path first calls fs::file_size, then MTime(p), then SharedIdentity(p), so each file costs at least three stats. I could keep the three functions and cache between them, but a single call that returns everything is simpler. It also keeps size, time and identity from the same moment. So I am replacing SharedIdentity with RegularFileFacts, which returns size, mtime and an optional identity, or nothing with the reason placed in a std::error_code, which needs <system_error>.

On POSIX it does an lstat. If the path is a link, it follows with stat. The identity is kept only when the name is not a link, because a link's own name is not a second name of its target. That matches the old S_ISREG check on lstat. Errors come from errno in the generic category. Windows uses file_size plus ModificationTime and gives no identity. I should check that st_mtime agrees with what ModificationTime() reads on POSIX. Separately, the archiver should call ReadSymbolicLink only when the directory entry reports is_symlink, so that the link check does not need its own lookup for most entries. Tests should pin down that size and mtime are unchanged, that a hard-linked file gets an identity while a symlink to it does not, and that a vanished file is skipped with the error's message.